The exception guard tests keep their own copy of the trace log plumbing. They send the common application data folder to a per-process temp folder, build the log path under it, turn the trace switch on, and then read the UTF-16 log back and pick out the guard's lines. Other tests need the same capture, and copying this code into each one would let the copies drift apart. It would also tie every fixture to how the log's folder and file are laid out. I want one shared way for tests to capture trace output and read back matching lines. The guard tests must still check exactly what they check today.

Today the fixture's SetUp builds a folder named from "ikwguard" and the process id under the temp path. It creates Torva\IKW3 inside it and points m_traceFile at IKW4.LOG there. It hooks SystemCalls().pfnGetSpecialFolderPathW with TestLogFolder, which answers only for CSIDL_COMMON_APPDATA, and it sets g_bTraceLog. TearDown undoes all of that in reverse: it clears the switch, calls RestoreSystemCalls, deletes the file and removes the three directories. Lines() reads the file, skips the first two bytes, reads the rest as wide text and splits it on newlines. For each line it keeps the text from "Exception Error : " onward. ClearLines just deletes the file.

None of this is specific to the exception guard. Only the folder prefix and the marker text belong to this test. I'll move the whole thing into a reusable CTraceCapture, constructed with a folder prefix, with a Clear() and a LinesWith(marker) that gives the same filtered, prefix-free lines. The fixture then keeps "ikwguard" and "Exception Error : " as its own arguments. Once the capture owns the switch and the hook, the fixture no longer needs shlobj.h. The alternative the code suggests is a base fixture class. That would force every user into one gtest hierarchy. A plain RAII object fits better: it can live next to whatever else a fixture holds.

Timing is a concern. The monitor library's globals now read the trace switch once, at load, through ReadTraceLogSwitch. SystemCalls() becomes a function-local static because static initialisers already call it. Flipping g_bTraceLog by hand in each fixture is fragile under that ordering. I need to check that the shared helper turns the switch on and restores its earlier value, rather than forcing it to false. I also need to check that its cleanup still removes every folder it made.

Order matters in the fixture. The CTraceScope writes on closing, so m_trace must go before m_capture. TearDown resets them in that order. I also declare m_capture before m_trace, so destruction falls the right way even if TearDown is skipped. SetUp likewise creates the capture before opening the scope, so the scope's opening line lands in the captured log. Clear() has to behave like the old delete: after it, LinesWith returns nothing until new output arrives. A missing or too-short file must give an empty result rather than fail.

The existing guard tests should pass unchanged. They are the pin on LinesWith matching the old parsing, including the marker being found mid-line after the time prefix. For the helper itself, a test should check three things. Lines without the marker are dropped. Clear empties the result. After destruction, the special folder call is back to the real one and the temp folder is gone.